The world's entity factory takes the network's own wire types when it rebuilds a server-made pickup, projectile or trigger on a client. That couples world code to message and game-state formats. The world should instead take a plain description of what was received, in its own terms. Client behaviour must stay the same.

Right now CreateTriggerFromMessage takes a TriggerCreatedMessage, and PlacePickupFromState and PlaceProjectileFromState take PickupState and ProjectileState. Because of that, the factory includes EventMessages.h and GameState.h and forward-declares those types. I plan to give the factory world-side structs holding the id, the definition index, position, velocity or size, pivot, rotation in degrees, and flip flags. The network layer then converts its own types through a ToReceived overload before calling in. In ClientNetwork::ApplyMessage, the TriggerCreated case casts the message as before and wraps it in ToReceived. ApplyGameState's pickup and projectile branches get the same wrapping.

I could have the factory keep including the message headers and only rename fields. That would keep the coupling, though, so the conversion belongs with the network code. The rotation stays in degrees, still converted with ReceivedRadiansPerDegree, and the field mapping has to hold: message.trigger becomes received.id. The existing WorldState test for triggers should pass unchanged through ToReceived. That covers no actions, flipX, the slot taken over when an id is reused, and null for an unknown definition. ToReceived for the pickup and projectile records probably deserves a similar check, especially holdsWeapon and owner.